Opening an archive that holds one entry followed by megabytes of empty lines takes far longer and uses far more memory than the file's size warrants. "Load Transactions" and the check of whose file it is should handle such a file quickly. The entry should still be read, and the empty lines after it should be taken as belonging to no entry. This matters because a damaged or padded file in the profile folder should not stall the viewer. The timing should be guarded alongside the other repayment-guide and archive budgets, at 100 ms.

At present `splitfilelines` builds a vector of every line before anything is read. For a file near the transaction file limit made of CR LF pairs, that is around two million empty string views, so the list costs many times the file's size. The file reader and the owner check probably both go through it. I plan to walk the text one line at a time, with the same CR LF, LF and lone CR rules, and keep `splitfilelines` as a thin loop over that walk, so its callers keep their behaviour. The transaction reader should then take lines one by one and hold none of the others. Rewriting each caller to scan the text by hand would repeat the line-end rules in several places, which is why I prefer a single shared step.

To pin the cost down, I am adding a benchmark to the guide-and-archive file next to the archive-writing one, and updating the header comment to list it with its 100 ms budget. It needs `encodefiletext` for the header and `appendtransactionlines` to write a real entry, so the file gains those two includes. The file is the profile name, two date lines and one "Paid" payment. It is then padded with '\n' to 100 bytes under `transactionfilelimit`, so it is read rather than turned away for size. Every other byte from the end of the entry is then changed to '\r' to form CR LF pairs. Each pass runs both `istransactionfileforprofile` and `loadtransactionfile` and skips with an error unless the first entry reads back as "Paid". The temporary folder is removed at the end.

A unit test should fix the meaning of such a file. Empty lines after the last entry belong to no entry, the load succeeds, and the last date holds. Empty lines followed by a further entry are damage: the load fails, but the entry read before them stays.